When a CSV has an empty field, the value is not dropped with its row. It still reaches the track, and the track's extents come out wrong. Files whose time column repeats or goes backwards are also accepted without comment. The user is never told that samples were merged or reordered, or where in the file that happened. Loading should drop every row whose abscissa or ordinate is empty and take extents from the kept rows. Each track should keep one ordinate per abscissa, in ascending order. The log should say how many rows were dropped or merged, whether rows were sorted, and the first line where it happened.

Today the column loader builds each track by passing the abscissa column's shared values, its scan, and the ordinates straight into `TakeSamples`. An empty CSV field reaches that call as whatever the importer stores for a missing value, and nothing stops it there. So a row keeps a value it never had, or the values drift away from their rows, and the extents include that value. When the time column repeats or falls, the track still has to end up with one ordinate per abscissa in ascending order. I need to check how `TakeSamples` does that today, but either way the log says nothing. A user whose file had duplicate timestamps cannot learn that samples were merged.

The fix belongs in the loader, where each track is made, and not in the importer. A missing value in one column must not drop the row for another track that shares the same abscissa column, and that column is shared between tracks. So when the abscissa or the ordinates hold a missing value, the track gets its own copy of the abscissas with those rows left out. The ordinates are compacted in place alongside. The scan is run again on the kept abscissas, so the extents come only from the rows that stayed. Tracks with no missing value keep sharing the column as before, and the earlier test about a shared abscissa column must keep passing. The loader needs the log, so its constructor takes a `cls_Log*`, which may be null.

For order, I report instead of rejecting. Repeated abscissas merge into the earlier row, and the last ordinate stays. Falling ones are sorted. The warning gives the count of merged rows, says that rows were sorted if they were, and names the first place either happened. For a file that is a line number, taken from the abscissa column's lines when the track has one, since that is where the rows are. For hand-built columns with no lines it falls back to the row number within the track. Rows that give no sample, with an empty field or a not-a-number abscissa, are skipped when counting, so they neither raise a false warning nor move the first position. When the abscissas are already ascending and nothing is missing, no order report runs and nothing is logged.

The edge cases show up in the test data. For the series 0,1,2,2,3,1,2,4,5 the first event is the repeat at row 4 (abscissa 2), not the first fall at row 6. Three rows merge: the second 2, the 1, and the later 2. A repeat alone must not say "sorted", and a fall alone must not say "merged". A series in order must produce no line starting with "Track v: ".

The tests then cover three things. The first is a CSV with gaps in two columns. Rain keeps 1991, 1992 and 1994 with 2.5, 3 and 5, and snow keeps its own three rows. Each gets exactly one "left out 2 of 5 rows with an empty field" warning, and XMin, XMax, YMin and YMax match the kept rows. The second is a table of hand-built columns covering the four order cases, each checked for the exact warning text or for none. The third is a file with repeated and falling times. Its track must have abscissas 0 through 5 with the last ordinate for each, and a warning that points at line 6.

Each test sets up a fresh `cls_Log` writing to a string list and calls `ResetForTests` first, so earlier messages do not leak in. A small helper counts the lines that contain a given text. This also catches a warning that shows up twice.